The source is not laid out the way the project's formatter would produce it. Wrapped calls break at different points, and chained conditional expressions are not aligned. That clutters unrelated changes with whitespace churn. The code should match the formatter's output, with no change in behaviour.

In TaskbarList, the CoCreateInstance call wraps after CLSCTX_INPROC_SERVER and puts IID_ITaskbarList3 on the continuation line. The formatter, probably with a wider column limit, fits IID_ITaskbarList3 on the first line and moves only the reinterpret_cast output argument down. Elsewhere, the nested ternaries in ExpectedBytes and FormatProgressTitle get their conditions and colons aligned into columns. These are pure whitespace edits. The FAILED check, the HrInit/Release path and the apartment setup all stay exactly as they are.

I am reformatting rather than hand-tuning each spot, because the goal is that running the formatter over the tree produces no diff. Fixing only one site by hand would leave the rest drifting. No test can observe this. The check that matters is that the build output is unchanged and that a formatter dry run over these files comes back clean.